The save fault-injection test helper insists that the final, unrestricted save is byte-identical to a reference save made earlier. A writer that stamps the save time into its output, such as the workbook export, can never meet that. We need such formats covered by the same full-disk tests, so a truncated export that reports success gets caught.

`ExpectFailedSavesKeepThePreviousFile` runs the save in a child under shrinking file-size limits. It then saves once more with `RLIM_INFINITY` and compares the result with `ReadAll(folder / "whole" / fileName)` using `EXPECT_EQ`. Any output carrying the time of saving differs from the reference even when it is correct, so a timestamped format cannot use the helper. I could strip timestamps inside the helper, but that ties a generic test to one file format. Instead, the caller passes an optional check of type `TSavedFileCheck` that gets the saved and reference contents. When the check is left empty, the old exact comparison stays, so existing callers behave as before. The check's failure message names `fileName`.

Using this for the workbook matters because, in constant memory mode, the library writes rows to a scratch file and probably ignores its write errors. So the workbook writer also needs to flush that file and check its error state before closing, throwing a write error if it fails. A test should pin down two things: every limited save of a workbook fails and leaves the previous file intact, and the final save passes the caller's content check.